The account settings dialog gives no way to check whether the POP and SMTP settings entered actually work. A user finds out only when receiving or sending fails later. The dialog should let the user try connecting and logging in with the current form values, without any mail being received or sent.

Today the account dialog only edits and saves settings through AccountManager, and it reports problems through the dialog's WindowPrompts instance. I want a separate ConnectionTest object owned by the dialog. It is built from the same m_prompts, so its results and errors appear the way the rest of the dialog's prompts do. The dialog header needs four things: the include, the m_connectionTest member, the m_check pointer, and a checkClicked slot. ConnectionTest is declared after m_prompts, so it is initialised after the prompts it depends on. I am keeping the network logic out of AccountManager so that saving and probing stay independent.

The button (m_check) sits in the security frame below the POP and SMTP rows. It gets setAutoDefault(false) so that pressing Enter does not start a test. checkClicked passes currentForm() to start(). If start() returns false, for example because the form is incomplete or a test is already running, the button is left alone. Otherwise the button is disabled and relabelled, and it is restored when the finished signal arrives. Tests should check that the button comes back on both success and failure, and that it stays enabled when start refuses.